FindResourceW ignores the calling thread's language. It takes a language-neutral resource if one exists, otherwise the first entry of any language. A module that carries the same resource in several languages therefore always returns the same one, and changing the thread locale does nothing. It should pick the resource that best fits the thread's locale, with sensible fallbacks when that language is missing, and LoadStringW should follow suit. FindResourceExW, which takes an explicit language, should keep its current behaviour. Tests need to be able to switch the locale with win32::set_user_locale.

Today `find` takes an optional language and fills three slots while scanning the directory: the first exact language match (only when a language was given), the first `LANG_NEUTRAL` entry, and the first entry of any kind. It then picks exact, else neutral, else any. `FindResourceW` passes `std::nullopt`, so it never knows the thread's language. That is the whole problem: the lookup has no notion of "the caller's language", only of "neutral or whatever comes first".

The thread lookup needs a longer preference chain: the exact language, then another sublanguage of the same primary language, then neutral, then U.S. English (0x0409), then anything. I could add more optional slots, but five of them with a cascading pick gets unwieldy, and the explicit path needs a different order anyway. Instead I will give `find` the wanted language plus a small ranking function that returns an integer, lower being better. The loop keeps one `pick` and replaces it only when a strictly lower rank appears, so the first entry of the best rank still wins, which is what the old first-seen slots did. `rank_explicit` maps exact to 0, neutral to 1 and everything else to 2. That reproduces `FindResourceExW` exactly. `rank_thread` encodes the five steps. `FindResourceW` passes `LANGIDFROMLCID(GetThreadLocale())`, so the header needs the locale declarations; probably `MAKELANGID` should live there too rather than in the resource header. The error codes for a missing type or name stay as they are.

There are a few edge cases. The wanted language is a full LANGID, so Swiss German (0x0807) should prefer a German 0x0407 entry over neutral through the primary-language rank. A French thread with no French entry should fall to neutral, not to English. If the wanted language is 0 itself, neutral entries rank as exact, which is harmless. I also need to confirm that `LoadStringW` goes through `FindResourceW` (or the same thread-ranked lookup). If it does not, it needs the same change, since the header will promise it.

The tests should pin down that U.S. locale yields the U.S. entry and German locale the neutral one for the same RCDATA id. `LoadStringW` should return "Hallo" under 0x0407 and 0x0807 and "Hello" under French. The existing explicit-language cases must keep passing. Tests that read strings should set a fixed locale, and teardown should reset it to 0 so the tests do not depend on their order.